The layer rules let any test under tests/platform include a header that is internal to the win layer, including tests for unrelated layers such as vcl and loose tests with no layer folder. Only tests for win and for its allowed users (winsock) should get through, so tests cannot quietly tie themselves to win internals.

The checker probably treats a test path under tests/platform as exempt for fdWatch, win's internal header. It does not ask which layer the test exercises. A test like tests/platform/vcl/TTimer_test.cpp can therefore reach into win, even though platform/vcl/TApplication.cpp is already refused with "internal to win". The exemption is wider than the rule it is meant to mirror. I plan to find the layer a test covers from the folder below tests/platform, then apply the same access rule used for production code. A hand-kept list of allowed test folders would also work, but it would drift whenever a layer gains or loses a user.

The edge case is a test sitting directly in tests/platform with no layer folder. It names no layer, so it should be refused. That means the old tests/platform/MessageQueue_test.cpp case is no longer expected to pass, and I replace it with a loose-test case that expects refusal. The test should pin four cases: tests under win and winsock pass, while the vcl test and the loose test both fail with "internal to win".